The print menu gives no way to pick which printer, paper and number of copies the flyer goes to. Agents need to choose a print server queue and have that choice kept for them. Screen tests must be able to drive that choice without a real print system.

The screen test fixture builds ScreenServices from store, messages, fileDialog and the other fakes, with nullptr for the Jet conversion and &guide for the user guide. ScreenServices is gaining an optional printerSetup pointer, and a null value means the entry screen's print menu offers no choice. If the fixture leaves it null, screen tests can only ever cover the disabled menu item. They can never reach the new 「プリンターの設定…」 path in F_Tyukai. So the fixture needs to own a fake printer setup, kept as a member next to the other fakes, and hand its address to the services it builds.

I set the field by name after the aggregate initialisation rather than adding one more positional argument to the brace list. That way the list stays as it is, and the intent stays clear. The fixture needs one new include for the fake. A test should pin down two things. With the fake present, the third print-menu action is enabled. Choosing it opens the setup and neither registers nor prints anything. The fake's exact behaviour still needs a look.